Deleting a record and publishing again has to leave the site as if that record had never existed. Today I can't rely on it. After an upload, the deleted record's page and a picture named after a place that no longer exists may linger in the publish folder, the mirror folder or on the site. "View Results" also looks only in the publish folder, but an upload moves the pages out of it. The site, its mirror and a fresh forced publish of the same records should all agree byte for byte, and View Results should show the uploaded pages.

Some background first. A publish writes changed pages into the publish folder. An upload sends them to the site and keeps copies in the mirror folder (the "atsite" folder under the publish folder), after which the publish folder no longer holds them. The results view builds its document as the publish folder joined with qlx_index.htm and never looks anywhere else. So after an upload, "View Results" points at a file that is gone. That part needs a fix in the browser form: look in the publish folder first, then fall back to the mirror's index. When the publish folder holds a fresh index but older pages exist only in the mirror, it should say so. It should also work out the document again on each view and not reuse a stale one.

A delete is the hardest case, because it shifts places. Record pages and pictures are named by category and place. With a picture on the Elise and the Mini deleted, the Elise moves from the third place of its category to the second. The third place's page and the picture named for it then have no record behind them. Whether the cleanup really removes qlx_1_3.htm and qlx1_3_1.gif from the publish folder, the mirror and the site still needs a look in the publish and upload code. The test should make any leftover visible.

So I want one end-to-end test in the upload-site tests, built on the scenario the fixture already provides. First, publish with a picture on the Elise, upload with Go, and check that the site holds qlx_1_3.htm and qlx1_3_1.gif. Then step to the Mini with Rewind and Forward, answer Yes, and delete it, leaving three records. Publish again. The expected site is the mirror's files overlaid with the waiting files. Neither gone name may appear in it. After the upload, both the site and the mirror must equal exactly that map. Comparing whole maps, not single files, also catches extra files and stale bytes.

For the view, the test drives the real path. A modal hook clicks View2 on the browser form, which means including browser_form.h. The test then checks that the opened document is the mirror's qlx_index.htm and that its bytes equal the site's index. Reading the file compares content, not just a path that happens to exist.

Finally, as an independent oracle, I point the publish folder at a new empty directory, tick ForcePublish and publish. The files there must equal the site byte for byte. The clock stands still between runs, so the date lines match and no comparison needs loosening. No file may contain "Mini", which catches a deleted record surviving in the index, the quick views or the search data. I avoid asserting on messages here; the browser-launch tests cover the text about where the uploaded pages are.